The transfer history database only stores direction, status, files and device name. It should also keep each transfer's display path on the device, its size and, for transfers that were not copied, why not. Rows written by older versions must still load, with the new fields read as unknown. Each record should be committed as soon as it is added, so other programs see it without a flush. If another program holds the file locked, records should be stored later, once each, in order.

The SQLite wrapper today can bind only an int or UTF-8 text. It reads a column as text or as an int, and isInteger tells whether a column holds an integer. A transfer size can exceed 32 bits, so I need a 64-bit bind through sqlite3_bind_int64 and a 64-bit read through sqlite3_column_int64. The new columns are nullable, so that older rows and older writers read as "not known". That means the store has to bind NULL when it does not know a value, and it has to tell NULL apart when reading. I add bindNull and isNull next to the existing isInteger rather than encoding "unknown" as a sentinel in the file. The store can still map a missing size to -1 in memory.

The store also needs to know whether a BEGIN is still open, for example after a lock made a commit fail, so it does not begin a second transaction or leave one dangling. sqlite3_get_autocommit answers exactly that. I guard against a closed connection so inTransaction returns false and does not touch a null handle. Tests should check that an int64 round-trips, that NULL reads back as null, and that records refused while another connection holds BEGIN IMMEDIATE are stored later, once each, in order.